The text boxes and notes box do not behave like ordinary desktop edit boxes. Pressing Alt plus a letter, which is meant as a shortcut, can put that letter into the box instead. Meanwhile Option or AltGr characters such as "ß" must still type. In the parts list, the Delete key on the numeric keypad does not delete the row the way the main Delete key does. The form is also about to gain a zoom that scales the whole window, and the grids and window must keep their row height and size consistent at any zoom.

Today `FieldEdit::keyPressEvent` and `NotesEdit::keyPressEvent` ask `TypedCharacter` for a character. When a shortcut modifier is held it returns nothing, and the event falls through to the base `QLineEdit` or `QPlainTextEdit` handler. That base handler is free to insert the text Qt attached to an Alt+letter press, so Alt+n can leave an "n" in the tail-number box. The grid's Delete check compares the modifiers to `Qt::NoModifier` exactly. The keypad Delete carries `Qt::KeypadModifier`, so it never reaches `window_.Delete`.

For the boxes I want a small predicate, `TypesWithAModifier`, that both edit widgets call before anything else. When it is true they ignore the event so it can travel up as a shortcut. The tricky part is not stealing real characters. Ctrl+Alt together is how some keyboards produce third-level characters, so that combination is treated as typing. On macOS, Option+s gives "ß". So I only call it a shortcut when the text is a single printable character whose upper case equals `e.key()`, meaning the key's own letter. A press with neither Alt nor Meta returns false straight away. I considered blocking every Alt press outright, but that would break those keyboards. I could also special-case it inside `TypedCharacter`, but that function answers a different question, and it is still used for the non-shortcut path.

The grid fix is narrow: mask out `Qt::KeypadModifier` before comparing to no modifier. Shift+Delete or Ctrl+Delete still go elsewhere, as before.

`textEdited` now also passes `cursorPosition()` to `window_.TextEdited`. That lets the window keep the caret where the user was when it rewrites the text, for example by upper-casing a pasted tail number. Without it, typing in the middle of a box would jump the cursor to the end. The signature of `TextEdited` must change to match. The zoom work turns `Px` into a function of the current zoom, so the constant `kRowHeight` becomes `RowHeight()`. Both the default section size and the fixed height of `GridView` use it, so rows and the view agree at any zoom. It also matters that these are evaluated when the grid is built, which is presumably why the whole window is rebuilt on a zoom change.

A test should type "ABC" into a box, move left twice and type, then check the insertion lands mid-text and backspace restores it. It should check that select-all followed by typing replaces the text and that Ctrl+Z undoes it. Alt+n in the tail box must leave it empty, while a pasted "n5x" reaches the form as "N5X". In the grid, after typing into a row, a Delete with `Qt::KeypadModifier` must clear the cell. Option-generated characters are harder to simulate portably, so I will reason about them rather than assert them.